Reading comma-separated text files into a table window is moving onto a faster byte-based path, and nothing checks the whole route from the file to the screen. A user with French notation opens a file through "&Ouvrir" and graphs it. That file has quoted decimal commas, "OL" readings, a recording that crosses midnight, a unit text such as "°C" in a reading column, and a file name with accented letters. We need a check that such a file opens with no messages, that every grid cell reads exactly as written, and that the graph gets the right times and values.

Today `TextTableReader::line` splits each line with `splitTextLine` into a `QStringList` and puts the row number in front with `QString::number`. It adds up the cells' lengths in characters and refuses the row as `LineTooLong` above `TableModel::kMaxRowLength`. It then hands the list to `setRow` or `appendRow`. The rework keeps the row as bytes. `splitTextFields` writes the fields into one buffer and records where each one ends, the row number is written with `std::to_chars`, and the row goes to the table through `setRowUtf8` or `appendRowUtf8`. The length check now counts bytes when the row is pure ASCII. Otherwise `toValidUtf8` decodes each cell, counts characters as the table shows them, and re-encodes it. Writing text back out moves to bytes as well, through `appendLine` and `appendTableTextLine`.

That is a lot of new ground, and the place it can go wrong quietly is where bytes become what the user sees. The cell ends could be off by one after a quoted field, since a field gets shorter when its quotes and doubled quotes are removed. A row with "°C" could be measured in bytes instead of characters. A decimal comma inside quotes could be split at the separator. A grid cell could differ from what the old `QString` path showed. Unit tests of `splitTextFields` alone would not catch a mismatch between the stored UTF-8 and what the grid or the graph reads back. So I want one test that goes through the real commands.

The test sets the default locale to French and France, and a small struct with a destructor puts the old locale back, so other tests are not affected. It writes a file named with "é" into the rig's folder. The file has three CRLF rows, each ending in a trailing comma. Since an empty rest after the last separator is not a field, each row should give six fields. The test answers the open-save choice with `SingleSet` and the file dialog with the path, runs "Open1", and expects a visible `TfrmList` and no dialog messages. It then reads the grid's own model, which needs `QTableView` included. All seven columns are compared, including the row number in column 0. This pins "21,5" as shown, "OL" kept as text, and "°C" decoded from its two UTF-8 bytes.

Next it activates the list and clicks `btnOutputToGraph`. That needs a visible `TfrmGraph` with three points. Every channel's X should equal `toDayCount` for the right date and time, which is why `core/DayCount.h` is included. The three times are 23:59:58 on the 14th, then 00:00:00 and 00:00:02 on the 15th, so the midnight change is checked. The first two points' Y values are checked in full. "OL" is expected to come out as 9999, and the decimal commas must parse under the French locale, or 21.5 would be wrong.

The third row is the edge case. T1 is 22.0, then "°C" sits in T2. The intended behaviour is that a cell which is not a number ends the row's readings, so T3 must not pick up the "1,0" that follows. I assert only that `getY(2, 2)` is not 1.0. I do not fix the exact filler value, because the test is about the row stopping early, not about what fills the rest.

Finally, no messages should appear after graphing either. The file name with the accented letter also checks that the opened path survives. Because the test only asserts what a user sees, it should hold whichever internal path the reader takes.